When rows flood in faster than a page per tick, the following history list still redraws twice a second. Under Wine a page of this list takes tens of milliseconds to draw, so the flood costs too much. It should redraw less often, and the test should follow the new pace.

Today UpdateList returns early when several things hold together: it is not a reset, the view is following, more than a page of new rows has arrived, and less than 500 ms has passed since listUpdateTick. So during a flood the list takes a new row count at most twice a second. Under Wine a page of this list takes tens of milliseconds to draw, so two pages a second still costs real time. Nobody reads the rows going by, so I can double the gap to 1000 ms. That brings the drawing down to a fifth of what five updates a second would cost. Reset and the non-following case still bypass the gate. I'll update the comment to say why.

In HistoryViewTest, the scrolled-up test feeds two blocks of events, then sleeps 600 ms before Tick and expects the list to show 2 * HISTORY_BLOCK_EVENTS rows. With a one-second gate, 600 ms may not be enough for the throttle to let the update through, so the sleep has to go past 1000 ms. I'll use 1100 ms so the assertion still holds once the throttle window has passed. The rest of the test, which checks that a scrolled-up view stays on its rows when the oldest are dropped, is unchanged. Other tests that wait out this throttle probably need the same check.